When a drill job prints several files and an earlier file has tools above 36, that file needs an extra tool table page. The progress shown for the later files should count that extra page in both the current page number and the total. Otherwise the page numbers users see do not match what actually prints.

The existing test SlotsAreLinesAndToolsAbove36GetMoreTablePages already checks that a file using T100 prints two tool table pages, with toolTablePagesPrinted equal to 2 and three documents titled "a.drl". It only covers a single file, though, so nothing checks the progress reported to the UI across files. My guess is that the progress counter, or the precomputed page total, assumes a fixed number of table pages per file rather than the number each file actually needs. If so, a second file's page number comes out one short. I still need to check how the total is computed up front compared with how pages are counted as they print. Both must use the same per-file table page count, so the fix belongs where that count is decided and not in a second, separate count.

To pin this down I am adding a second fixture to the same test. a.drl uses T1 and T100, so it gets three pages. b.drl uses only T1. I assert that the last progress entry is for b.drl and that it reads page 4 of 5. That checks the running position and the total together. I also keep the single-file assertions as they are.